The settings-record code (settings row check, person-code numbering, counter setting) still depends on the shell: it opens message boxes itself, aborts silently, and even builds the counter dialog. So it cannot be used or tested without the UI layer, and a test has to read a fake message box to learn why something was refused. The data code should only report a refusal and its exact text and change nothing. Showing the message should happen at the UI boundary. Users must still see the same Turkish messages, and refused values must still leave nothing written.

Right now each refusal here does its own UI work. CheckSettingsRow shows the "30-250" width message and then calls Abort() when SEMA_ES_GENISLIK is below 30 or above 250. NextPersonCode does the same when NextGeneratorValue returns less than 1. SetCounter shows the minimum or maximum message and returns false. RunSetCounter goes further and builds TK_OtoNoF from CRNO. The only shell headers this file pulls in are GeneralRoutines, Messages and SilentAbort, next to the dialog header from data, so these calls are what tie the data code to the shell.

The refusals fall into two shapes, and I want to handle each by how it is used. CheckSettingsRow runs as a before-post check on Ayar_Ds, and NextPersonCode has to return a code, so neither can hand back a message through its return value. The post or the numbering has to be stopped. For both I throw a Refusal that carries the text, from core. The error handler then gets a branch that catches Refusal and calls ShowInfo with its text, and logs nothing, because a refusal is not an error. The user sees the same message as before, and the silent-abort path stays as it is for everything else. SetCounter is different. Its caller is a dialog, and that caller may want to show the message and let the user fix the number. So I change its return type to QString: the refusal text when refused, empty when the counter was set. A refused post of the row can still throw out of it, and the header comment has to say so.

RunSetCounter goes away completely, because a data function should not construct a dialog. Wherever it is called now needs a look: that caller has to open the counter dialog itself, call SetCounter with the typed text, and show any non-empty result. The includes switch to core/Routines.h and core/Refusal.h. QWidget and the RunSetCounter declaration come out of the header. The header comments change from "ShowInfo, then Abort" and "message, Abort" to "throws Refusal".

On edge cases, the checks in SetCounter keep their order. Text that is not digits, or that has only zeros once leading zeros are stripped, gives the minimum message. More than 18 digits, or any value above kMaxPersonCounter, gives the maximum message with the number filled in. Both refusals return before ds.edit(), so the dataset stays in Browse and neither CRNO nor KISI_ID is touched. In NextPersonCode the throw happens before Ayar_Ds is read or written, so nothing is written in that case either.

The tests should check that SetCounter returns an empty string for "100", "50" and 2147483646. For each bad input they should check that it returns the exact minimum or maximum text, that no message box was shown (showing it is now the caller's job), that the dataset is in Browse, and that CRNO and the generator still hold 50. For widths outside the range, posting the row should throw a Refusal with the range text and show no message. A small helper that runs a callable and returns the caught refusal's text keeps those checks short.